After the app calls Host.quit, shutdown can hang. It waits for every listening module's last-listener hook, and those hooks run on one shared method queue. If any module call on that queue is still running, every hook waits behind it, and the process does not exit. Work that is already queued for the script thread also keeps running after the quit, so the script can still get promise settlements and callbacks.

Wanted: after a quit, the script hears nothing more, and one busy module can no longer hold up another module's hook. Shutdown should also wait only a short time for a stuck module before the process ends.

Separately, settling promises and building rejection errors can run script code, such as setters on Error.prototype. Values that are only kept in native arrays or locals can then be collected while still in use, so they need to stay alive.

Today Runtime::shutdown posts a task to the script thread. That task marks shuttingDown and collects the emitters in modulesWithListeners. It then posts a single block to methodQueue(). That block calls lastListenerRemoved on each emitter in turn and fulfils a promise. The main thread pumps the GLib default context until that promise is ready. So the end of shutdown depends on one queue, and anything sitting on that queue, such as a long-running module call, delays every hook and the release after it. Once the app has asked to quit, that wait can become unbounded.

The first step is to give the quit its own state. I add a quitting atomic to Core, allocated through makeQuitFlag. The flags live in a deque that is never freed, so a pointer to one stays valid even for code that outlives the Core. stopScriptForQuit sets quitting, sets shuttingDown and halts callbacks. onScript then drops work once quitting is set, and settle returns early. From that point the script sees nothing.

For the hooks, I send each listening emitter to its own module queue, methodQueue(name). A shared Hooks struct counts them down and fulfils the promise when the last one finishes. If nothing is listening, I fulfil the promise straight away. That case matters, because otherwise the counter would start at zero and never complete. The emitter is captured by value, and the Hooks struct is held in a shared_ptr, not captured by reference as before. This is needed because after a quit I stop waiting after QuitGrace (300 ms) and let a late hook run after the release. A reference to a stack promise would then dangle. I considered simply dropping the wait after a quit. But most hooks finish quickly, and a short grace period lets well-behaved modules clean up. The method registration elsewhere now records each module's queue, so calls and hooks for one module probably stay ordered on the same queue.

The second issue is collector safety. settle collected values into a fixed-size stack array of 2 * Settlement::LargestBatch entries. Making a rejection can run a setter on Error.prototype, which can trigger a collection. A stack array is not guaranteed to be scanned, since a sanitizer may move arrays off the machine stack. So I protect each object or string value as soon as it is made and unprotect it after the call. The resolve and reject functions are already protected until they run. I switch to a vector sized from the batch, so there is no fixed bound.

makeRejection now holds the error, and the native object when there is one, with js::Held while it sets their properties. In runApplication, the name string is made before the properties are converted, so the name is held across that conversion. The other file takes the same approach with HeldArray and by making the error before the deferred promise in rejectedPromise.

Tests should cover these cases. First, a quit while a module call blocks its queue: shutdown must return within about the grace period, and the blocked module's hook must still run later without crashing. Second, two listening modules on separate queues both get their hooks. Third, shutdown with no listeners completes. Fourth, no settlements or onScript work reach the script after quit. Fifth, a setter on Error.prototype that forces garbage collection during a rejection batch must leave every settlement with the right value.